When a phone asks the focuser to move, the remote interface only starts the move and returns at once. The server cannot tell when the move has ended, so the phone's answer goes out early. A phone move should behave exactly like the window's buttons, and its answer should be sent only after the move finishes.

Today TFocuserRemote::MoveIn and MoveOut put the step text into ComboMove and call ButtonMoveInClick or ButtonMoveOutClick. MoveTo calls moveto. All three are fire-and-forget void calls taking a QString or an int. The connection handling that is being reworked suspends a connection's later requests until its move ends, and it sends the move's page afterwards. For that it needs something to await. So the TRemoteFocuser interface becomes QCoro::Task<> returning, with int steps. The adapter returns the window's own awaitable Move(inward, text) and GoTo(target) instead of the click handlers. That keeps the phone's path identical to the buttons', and I avoid polling position or status to guess when a move is done. The steps still go through ComboMove so the value stays visible in the window, and Move gets the combo's current text.

The header, TStillFocuser and the test fake must all follow the new signatures. Tests should hold a fake move open and check two things. That connection's next requests wait while it runs, and other connections are still answered. There is also a second case: closing the main window mid-move must end the move cleanly without reported errors.